The floating notice box (FancyMessageBox) can take keyboard focus when it shows, under some window managers. If it appears while the operator is typing, for example the alarm window's notice about a refused split, keystrokes can land on the notice or be lost. A notice should appear without ever taking the keyboard from the window being typed in.

Today setup() gives the notice the Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint flags and nothing else about focus. Whether a tool window is activated on show is then up to the window manager, and some activate it. The alarm linkage window now shows a notice when a smaller split is refused, and that can happen while the operator types. So the notice has to be told plainly that it never takes focus. I add Qt::WindowDoesNotAcceptFocus to the flags and set Qt::WA_ShowWithoutActivating. The first tells the window manager not to give it focus at all. The second keeps Qt from activating it on show. Both are needed, because window managers differ in which hint they honour.

The notice is only read, never clicked into for text, so giving up focus costs nothing. The X-server test should pin this down: keys typed while a notice is showing still land in the window they were typed in.